Verifying an image that is longer than the part quietly compares only the bytes that fit and can report OK, even when the image holds real data beyond the part's end. That data can never match anything on the chip. Such a verify should fail, say which byte range lies beyond the part, and never contact the board. Trailing 0xFF bytes beyond the part are not data, because that is how HEX gaps and erased cells read, so they should still verify as before. Separately, when a file is refused as an invalid Intel HEX file, the message should say why.

Today, when `verify-flash` is given an image longer than the part, verify compares only the part's bytes. For an ATmega128/128A that is 131072 bytes. Whatever the image holds past that point is ignored. A HEX file with a record at 0xF0000, or a binary whose data runs past 0x20000, can therefore pass verify even though part of it was never on the chip. A passing verify is supposed to mean "this chip holds this image", and here it does not. The CLI test for invalid files has the same weakness in a smaller way: it only expects "' is not a valid Intel HEX file", which tells the user nothing about what is wrong with the file.

The fix belongs in `VerifyImage`, before any connection is made. The check should find the first and last non-0xFF byte at or past the part's limit. If there is one, verify sets a status naming that range and the part size, and returns false. Because it returns before `CheckPort` and `Connect`, the board is never asked anything. The test can pin that down by checking that the board's trace contains no "host" traffic. This also means the limit has to be computed earlier than it is now. Refusing such images at load time would be the wrong choice: programming a long image is still allowed, and the Memory and serial-memory tests program one before verifying it. Only verify claims a comparison it cannot make.

Treating 0xFF as "no data" is deliberate. A HEX file's gaps are filled with 0xFF, and an erased cell reads 0xFF. If a HEX file has a far record at 0xF0000, the image up to that record is padded with 0xFF, but the padding says nothing. The range reported must therefore start at the first real byte beyond the limit, not at the limit itself. In the far.hex case that gives 0xF0000 to 0xF000F. In partly.bin, the data starts at 0x1FFF8, inside the part, and runs to 0x2000F, so the reported range is 0x20000 to 0x2000F. An image whose tail beyond the part is all 0xFF must still verify OK, with "Flash verify: OK (131072 bytes verified)". I test that case against a fresh board.

The far.hex fixture needs a real extended segment address record (segment 0xF000) followed by a 16-byte data record. I compute the data record's checksum in the test: the byte count plus sixteen 0xA5 bytes, with address and type both zero, and then the two's complement of the low byte. This makes the file exercise the HEX loader's segment handling, not just a binary length.

The HEX refusal messages gain a reason in parentheses. A truncated second record gives "(line 2: malformed record)". A file with no end record gives "(no end record)". Random bytes give "(line 1: not a record)". A leading blank line is counted as line 1, so it also gives "(line 1: not a record)". The loader probably has to record why it rejected the file so that the CLI refusal can print it. I still need to check where that reason is carried. The empty-file cases keep their "' holds no data" wording.

Other tests move along with this. The Memory test for an image longer than the part currently expects verify to pass. It now has to expect failure with message 2006, and pass only after the tail is erased to 0xFF. The AT25 EEPROM test likewise expects message 2007, and its last in-part byte is marked Programmed rather than Verified, because the comparison never runs. The CLI test checks the exit status 1 and the last output line for each case.